Exporting a drawing to DXF silently drops every solid filling, because the 2D output has no entity for filled areas. The one exception is a dimension's arrowheads. Users get a file missing parts of their drawing and are never told. The export should still succeed, but afterwards it should say how many fillings were left out.

Today dxf_out_fill returns at once when the writer is not inside a dimension's block. Only arrowheads inside a block become SOLIDs, and every other fill is dropped without a trace. I want the 2D export to count those drops on the writer and hand the count back through dxf_write_entities_2d and dxf_write, as an optional int pointer defaulting to nullptr, so existing callers keep compiling. dxf_write zeroes the count first, so the 3D path reports nothing. dxf_export then shows a message with singular and plural wording when the count is positive. It does this only after a successful write, so a failure still gives just the error box.

I count only fills with a positive point count that fall outside a block. Degenerate fills inside a block are still skipped quietly, since they are not real areas that were lost. A test should check that a drawing with two plain fills reports 2, that dimension arrowheads add nothing, that a drawing with no fills gives no message, and that the 3D modes always report zero.